The report's error handling is tied directly to POSIX. It includes the system headers, switches on raw errno constants, and holds its own stat and /proc/self/cwd logic for finding out whether the working folder has been removed. Its error codes are bare numbers such as 2, 5 and 101, and readers have to guess what they mean. I want the report code to carry no operating-system details, so that the program can move to other platforms and the file-system knowledge sits in one place. Every message, code and mapping must stay exactly as it is today.

Today IoError.cpp includes cerrno, sys/stat.h and unistd.h. It defines two helpers in an anonymous namespace. InWorkingFolder checks whether a name has no folder part other than ".". WorkingFolderIsRemoved stats ".", treats zero links as removed, and otherwise reads /proc/self/cwd, looks for the " (deleted)" mark and compares against a folder of that name with SameFile. Then MessageFor switches on literal codes: 2, 3, 4, 5, 100, 101 and 106. CodeForErrno switches on EACCES, EPERM, EROFS, EISDIR, ENOENT and the rest, and returns those same literals.

The platform knowledge is scattered, and other callers are heading the same way. PlotWriter, for example, stats files itself and uses S_ISDIR and its relatives. I am gathering that knowledge into a filesystem layer. ErrorNumbers.h gives the errno values neutral names under ErrorNumber, such as AccessDenied, NoSuchFile and IsAFolder. WorkingFolder.h takes over the removed-working-folder check. The report file then depends only on those headers and utility.

Wrapping each errno in a small function would also work. But CodeForErrno is a switch, so the ErrorNumber names have to be constant expressions usable as case labels, and they must stay distinct on every platform, or the switch will not compile. That is a constraint on ErrorNumbers.h, not on this file. The bare report codes become static constexpr members of IoError in the header: FileNotFound, InvalidFilename, TooManyOpenFiles, FileAccessDenied, ReadBeyondEndOfFile, DiskFull and InvalidNumericInput. Putting them in the class lets callers that build an IoError by code use the names too. I keep the values identical to the old literals, because they are the codes the report prints.

The switches must keep their behaviour exactly. EISDIR still maps to FileAccessDenied, which is what the original platform reported. ENOTDIR and ENAMETOOLONG map to InvalidFilename, EMFILE and ENFILE to TooManyOpenFiles, and ENOSPC and EDQUOT to DiskFull. The default still passes the errno value through unchanged. FromErrno stays subtle. A report code and an errno can share a number, since ENOENT is 2 and so is FileNotFound. The ownCode test therefore has to keep treating NoSuchFile as one of ours even though its code equals the errno. Every other unmapped errno gets "I/O error N" and not the report's own message for a code that happens to collide.

The two removed helpers are probably still used further down this file, most likely when naming a file in a removed working folder. Those calls have to switch to whatever WorkingFolder.h exposes. The moved code must keep the same rules. A failed stat of "." counts as removed only on ENOENT. Zero links means removed. The " (deleted)" mark counts only when no live folder of the stripped name is the same file. The check must also keep its length guard on readlink. The SameFile include goes away from here and probably moves with that code, which I still need to check.

Tests should pin down every MessageFor text for each named code, plus the "I/O error N" fallback. They should cover each errno in CodeForErrno, including EISDIR to 5 and EDQUOT to 101, and the pass-through of an unmapped errno. FromErrno(ENOENT) must give "File not found", and an unmapped errno whose value collides with a report code must still read "I/O error N". The tests of the working-folder-removed behaviour should run unchanged against the relocated check, including removing the working folder while the process still sits in it.